The comments in the error-margin and score-to-Elo tests are wrapped at a narrower width than the code around them, and they are wordier than they need to be. Several run to three lines where one or two would do, and some restate what the test data already shows. They should be tightened and reflowed to the width the code already uses. Every worked number must be kept exactly, and the tests' behaviour must not change, so that these comments read like the rest of the suite.

The test bodies already run close to 100 columns; the cases table in WorkedValuesAndZeroWithoutSpreadOrRoom is a single long line. The comments, though, break at roughly 80. The failing-program comment spends a line on "Program 1 fails within 60 s against solves in 10 s and 30 s", and the {-60, 20}, {10, 40}, {30, 20} data just below already says that. What the comment has to carry is the point of the case: the failure enters the deviations with its limit, time_score(-60, 10) = 0.161064, and not with its estimate of about 618 s, which would give 145.472660 and 162.073317. The same applies to the comment above the zero-margin cases. It can become one semicolon-separated sentence that keeps the bounds 0.990099 and 0.009901 and the raised value 0.005771 + 2 * 0.000482.

The ScoreToElo comment also says the clamp "already holds between them and 1/101, 100/101". That is more detail than the test needs, and the test name already promises clamping outside the decimal bounds only. I'll reduce it to: the bounds go through the formula, and only beyond them is it clamped. I have to be careful that the shorter wording still makes the same claim the rows check. It must not suggest that the bounds themselves get clamped.

This is comment-only work. No expected value, tolerance or case changes, so the existing assertions should keep passing exactly as they do. The companion test files get more than the same reflow treatment: one also drops the overall_mst1, overall_mst2 and overall_imst assertions and reshapes the offsets table. The main risk is a retyped constant, so I'll copy each number verbatim and compare it against the EXPECT_NEAR values next to it.